A position row's P/L and other price-based figures can disagree with the prices its own cells show. The row reads its Ask, Bid, Last and Net from the row's bound symbol, while its formula cells use the symbol they are made for. A row entered as "IBM" or as "=IBM" should price its figures from the same instrument, and with the same settings, as its formula cells, so that the P/L sits on the Last price shown beside it. The way a price expression is built should also be testable directly.

Today CPositionColumnProvider::ReadPrice builds each price parser lazily in row.m_formulas[field]. It makes a TParser from StripLeadingEquals(row.BoundSymbol()) with the field name ("Ask", "Bid", "Last", "Net") and the grid's formula flags. It parses at once and gives up for now if the parse leaves errors, so it tries again at the next use. The formula cells of the row probably take their default symbol from a different source, RowFormulaSymbol(row). When the two differ, the figures stand on a quote the row does not show.

I will pull the parser construction out into a free function that takes a symbol and a field name, strips a leading "=" from the field name, applies the formula flags, parses, and returns null when errors remain. I will declare it in the provider header next to the other factory functions. ReadPrice then asks it for RowFormulaSymbol(row) and keeps the same retry-on-failure behaviour. This is better than patching BoundSymbol handling inside ReadPrice: one place defines what a row's price expression is, and tests can call it without a grid. I need to confirm that RowFormulaSymbol strips the "=" from a symbol like "=IBM", because ReadPrice no longer does that itself.

The tests should pin down four things about the function. The expression text loses a leading "=", so "=Bid" becomes "Bid". The default symbol is exactly the one passed in, including a prefixed symbol like "INDEX:SPX". A field like "=((" that does not parse gives null. For rows, inserting "IBM" and "=IBM" and reading posPL must leave a kLast parser whose default symbol equals RowFormulaSymbol(row), which is "IBM", with the expression "Last".